Every prompt in the app is a bare string plus a button set, so nothing identifies which question is being asked. Tests and scripted answers must match Norwegian wording. Each question the user can be asked, starting with the "record changed, save?" prompt in the record form, should have a stable identity and a declared kind.

Right now RecordFormBase::SaveChangesFirst passes kChangedQuestion and Buttons::YesNoCancel straight to m_main.prompter().ask. The prompter receives only text and a button set, so anything that wants to recognise this specific question has to compare prose. The same "Posten er endret" wording appears with small differences in the main window and in the lot and sale headers, so text matching is fragile. The prompter is moving to accept a Question value instead: an id, a QuestionKind, the text, the buttons and an optional title. I'll declare kRecordChanged next to kChangedQuestion with id "record.changed", kind Choice, and the same YesNoCancel buttons. I'll keep the string constant unchanged so the dialog the user sees stays identical.

The switch on Answer::Yes, No and Cancel stays as it is. Only the call site changes. The main window gets its own id, "main.recordChanged", because its wording is different, and the ids must not collide. Tests should check that the button set and the mapped answer are the same as before, and that the id reaches any scripted prompter.